The e-prescription line data layer can only list a profile's and patient's lines newest-first. It also has no way to record what happens after a package is sent to P1 or a prescription is cancelled. The sending workflow needs three things. It must read lines in the order they were added. It must store P1's answer for a whole sent package: per-prescription ids, numbers and keys, plus the package access code, package key, date and status "OK". It must mark a cancelled prescription. This lets sending and cancelling be persisted instead of being lost.

Right now the listing function always runs "order by ider desc", so callers get newest first and nothing else. Sending a package probably needs the lines in ascending id order, so the documents follow the order the user added them. I'd rather not write a second, nearly identical query function. I'll rename the listing to Wiersze and give it a bool odNajnowszego that picks "order by ider desc" or plain "order by ider". The query, the binding and the error handling stay shared. Every caller of the old WierszeOdNajnowszego has to be updated to pass true; I still need to find them across the project.

For saving a send, P1 gives one idrecepty, nrrecepty and KluczRecepty per prescription, and one pin and package key for the whole package. I'll add a small WyslanaLinia struct carrying the ider and those three strings. ZapiszWyslanie then updates every row inside one Transakcja. A package is all-or-nothing on P1's side, so a half-stored answer would leave the database inconsistent with it. If any update fails, I return false without committing, and the transaction should roll back. If a row was deleted meanwhile, that is not fatal. I collect its ider by checking liczbaZmian() == 0. I only hand back brakujace after a successful commit, so on failure the caller sees an empty list.

ZapiszAnulowanie is a single update: pin emptied, status "Anulowana". Tests should pin down three things. The ascending and descending orders must both come back correctly. The per-line fields and the shared pin, kluczPakiet and date must all land, with status "OK". A missing ider must appear in brakujace while the other rows are still written.